Fitting gap text to its area is slow. At each trial font size, every paragraph is measured before the code can tell that the text is already far too tall. We want oversized fonts rejected as early as possible, so that the fitting loop finishes faster and the chosen font stays the same.

Today GapTextLayout tries a font and lays out each line with LayoutParagraph. It gives up only once y has passed hgt - bottom, and then it lowers GapFontAdjustment by GapFitStep and tries again. At large fonts this lays out paragraph after paragraph whose overflow was certain from the start. A paragraph always adds at least its start offset plus one line height, which is the height of an empty one. So before laying out paragraph i, I can check whether y plus the number of remaining paragraphs times that minimum exceeds the limit. If it does, the text cannot fit at this font and I can stop measuring.

I need a helper that returns this minimum, ParagraphMinimumHeight, built from the same line metrics the paragraph run uses. That keeps the bound exact and never an overestimate, which would wrongly reject a font that fits. The last paragraph can still overflow after the final check, so I test y against the limit once after the loop. Because each paragraph adds at least that minimum, the bound never rejects a font the old check would accept, and the verdict for each font stays the same. A test should pin down that the fitted font size is unchanged for text that only just fits and for text that only just overflows.